Log and error messages across the Oracle agent code show untrusted text, such as error strings, paths, registry values and query output, through a helper that lives in the system-name validation header. That helper has nothing to do with naming. Display-only escaping should come from its own general-purpose home, so call sites stop pulling in the naming header just to print text.

Right now the GetLastSyncedBkpJob error path in OraBaseContext logs the site replication error text through SystemName::Shown. That is the only reason this file includes the SystemName header. The same pattern shows up in the agent sources for command ids, NLS settings, oratab paths and snapshot options. I am moving all of these to a dedicated ShownText::Of and including its header instead. Where a file still uses SystemName::IsWhole, as ReadImageCopyTransport and LockLightOutMutex do, it keeps the SystemName include alongside the new one. Here the new header replaces the old one outright, which assumes nothing else in this file needs SystemName. That is probably true, but the build should confirm it.

The message formats, return values (c_syncQueryFailed or -1) and the taskId cast stay exactly as they are. A test should check that ShownText::Of escapes text the same way Shown did, covering empty strings, control characters and overlong input. It should also check that the replication failure message still carries the error text.